Settings commands and set-button now read only the sections they need before writing. The backup they keep then covers only those sections, not the whole image. The fault campaign still treats a backup as valid only if it matches the whole starting image byte for byte. As a result it reports these runs as "wrote into the mouse without a backup". The campaign should accept a section backup when it holds what the mouse held in those sections and nothing outside them changed. It should also feed such a backup in as an input, and its summary should say how many restores used one.

The campaign's backup check runs after any run that wrote a chunk or left memory different from the start. It lists the backup folder and requires that some file there equal the starting image with `std::equal` over the full bytes. That made sense when every write was preceded by a full read. Now `RunSettingsEdit` and `RunSetButton` set `ranges_to_read` from `SectionReadRanges`, and `ImageFlows::ReadRanges` loads only those ranges, so what they back up is a partial image. A correct run would fail the `kept` expectation, which is the wrong verdict.

The check I want is stronger than simply accepting any section backup. If a file decodes as a section backup, its image must agree with `start` over its ranges. In addition, the mouse memory after the run must agree with `start` everywhere outside those ranges. A backup of sections only protects the user if the write never touched what it doesn't hold. For that I need the complement of the ranges over the buffer. A small helper, `OutsideOf`, walks the ranges and emits the gaps up to `kDataBufSize`. It assumes the ranges are sorted and do not overlap. That is probably what `SectionReadRanges` produces, but I should confirm it, because an unsorted list would give wrong gaps. Any file that doesn't decode as a section backup falls back to the old full-image comparison, so whole-image backups are judged exactly as before.

The restore side needs coverage too. The campaign already picks the backup a failed run names, restores it, and compares the result against restoring from the start state. I'd rather not fork that path. I'll just count, with `LooksLikeSectionBackup` on the bytes already read, how many of the `restored_` cases came from a section backup. The count goes into the summary line next to the restore count, so a campaign that never exercises partial restores is visible at a glance rather than silently passing.

Restores of section backups should also be exercised as inputs, not only as outputs of runs. While building the factory files, for image 3 I'll encode a backup of `ParameterB` and `Profile` taken from that image and write it alongside the other input files. Commands that accept a backup file, such as restore, will then get a partial one among their inputs. That covers the path where a partial image must not push placeholder bytes into the mouse. `WriteImageExchange` now refuses such writes as `kNothingToWrite`. The campaign should record that as an ordinary failure reason and not a crash.

A test should pin down three things. A run that read sections and then wrote must be judged kept only when its backup matches `start` over the ranges and memory outside the ranges is unchanged. Whole-image backups must still pass as before. The summary must report the number of section-backup restores, and that number must be part of `restored_`. It is worth checking that an edit reaching outside the sections read makes `kept` false, though `ConfineEditToRead` in the flows probably stops that earlier.